Clock-style cooking times like "1:30" go through a helper that signals "not a clock" with a magic -1, which callers must remember to check as a negative value. Make that "no value" outcome explicit so the parser stays clear and robust. The parsed durations must not change, e.g. "2:00" is still two hours and "1:75" is still rejected.

Right now clockTime reads "H:MM" by finding the colon and requiring exactly two characters after it. It parses both sides and rejects negative hours and minutes above 59. On any failure it returns -1, and pieceSeconds accepts the result only when it is at least 0. That works, but the sentinel is implicit. A valid zero, "0:00", only gets through because the caller happens to use >= rather than >. Any new caller would have to know the convention. I'd rather return std::optional<qint64> with std::nullopt for "not a clock", so pieceSeconds can test presence and dereference. That already matches how readQuantity's result is checked there. I also need to include <optional>.

Behaviour should stay the same, including "0:00" mapping to zero seconds. Tests should pin "2:00" to PT2H and check that "1:75" yields no duration rather than leaking through as something odd. While I'm there I'd like tests around the neighbouring parsing too: a number right after a sign, "~1 h", and a string using every unit word. The fallback path after the clock check remains as it is.